When the teacher switches the program's language while the answer window is open, the class table, where each group's meeting counts are typed, stays in the old language. Its column headings, the headings of the sums under it, the screen reader names and descriptions, the group names, the reasons on mistyped cells, the refusal and "not a class's own counts" notes all keep the wording from start-up. The table should reword all of its text at once on a language change, like the rest of the answer window, without touching or re-announcing the counts themselves.

Today the ClassTable constructor wraps every piece of fixed text in tr() exactly once. The table's accessible name and description, the horizontal header labels built from stats::plainName and stats::scenarioCaption, the sum headings from a local sumNames array, the per-scenario sum column headings and the verdict's accessible description are all set there and never again. The sum headings are even made by a lambda that takes the text and returns the label, whose pointer goes straight into the grid, so nothing keeps hold of them. changeEvent reacts only to FontChange. A LanguageChange event reaches the widget and is ignored, while other parts of the window, such as AnswerPane and WhereToWaitPage, are getting their own rewording.

I will gather all translatable text into one retranslate() method. The constructor calls it once, after the layout is built, and changeEvent calls it on QEvent::LanguageChange. This follows the same pattern as the other panes, and it avoids a separate first-time path that could drift from the rewording path. For retranslate to reach the sum headings, the lambda stops taking text, and the labels are kept in m_sumHeadings, one per sum row, and m_sumColumns, keyed by scenario. The sumNames array moves into retranslate so its tr() calls run again each time.

Some text is not fixed but built from state: the group names, the mistyped-cell reasons and the refusal note. I think resetting the row count to its own value through setRowCount rewords the group names, walking every cell through markMistyped rewords the reasons, and showRefusal() with no argument rewords the note. The heavier case is the simulated note. setCounts formats it from counts.simulated and endSimulated simply hides it, so nothing could rebuild it later. I will move the text, accessible name and visibility into showSimulated(), which works from m_simulatedBy. setCounts, endSimulated and retranslate all use it. After endSimulated the label gets a text with an empty argument, but it is hidden, so that does no harm.

The sums carry words too: their accessible names, and probably the locale-formatted numbers. Today they are computed inside changed(), which also calls keepOneBlankRow and emits countsChanged. Rewording must not emit countsChanged, because a language switch is not a change of counts and listeners would recompute or mark the class's data dirty for nothing. So I split the sum display into showSums(). changed() calls keepOneBlankRow, then showSums, then emits. retranslate calls only showSums.

Edge cases: m_table->item(row, column) can be null for cells never touched, so markMistyped has to tolerate a null pointer, and I still need to check that it does. The constructor calls retranslate before changed(), so every label retranslate touches, including m_simulated and m_refusal, must exist by then. It must also run before the first changed() so that the sums appear at once. The m_filling guard matters as well: if markMistyped or setRowCount changes items, cellChanged could fire and emit countsChanged after all, so I need to confirm that markMistyped changes only tooltips or decoration and does not trigger cellChanged in a way that counts as an edit. The header file needs the new members and methods declared.

A test should fill the table with counts, some of them mistyped, and with simulated counts. It then installs a translator, sends a LanguageChange, and checks that the header labels, sum headings, accessible names, the simulated note and the cell reasons change, that the typed counts stay exactly the same, and that countsChanged is not emitted. It should also check that after endSimulated the note stays hidden across a language switch.